The command-line tool can only turn an animation into files on disk. A new "living" mode needs the same looping animation, built from the same keyframes (generated from a seed or read from --morph documents) and timed by --animate and --fps, so it can be played back live. The keyframe and timing setup is reachable only through the file-writing path, so the live mode has no way to get it.

Today RunAnimation is the only way into the animation code from the header. Inside its source file, MakeKeyframes sits in an anonymous namespace, so a caller outside that file cannot get at the keyframes or the loop without writing the files as well. The living path in Run should probably reuse that exact setup, not copy it, so both paths turn the same seed into the same keyframes when -o or --save-wpp is also given. Run should pick one seed up front for that reason.

So I am declaring MakeAnimationLoop in the header. It takes the options, input, input name and an explicit seed, and returns a unique_ptr to a CAnimationLoop, or nullptr with the error filled in. It builds a CLoopTiming from the --animate seconds and Fps(), fills the keyframes, and catches the invalid_argument that the CAnimationLoop constructor throws. The header needs <memory> and AnimationLoop.h. Tests should cover three things: a bad timing gives nullptr with an error, a keyframe failure gives nullptr with an error, and the same seed gives the same keyframes that RunAnimation would write.